The window placement routine takes an extra optional upper size limit besides the screen's own area. That limit is no longer wanted. Restored windows should be capped only by the screen they land on, so the placement rule stays simple and matches its documentation.

Right now placeOnScreen picks the screen that shows most of the stored rectangle and bounds the size to that screen's area. If the optional `largest` size is not empty, it then bounds the size further by it, and finally expands it to at least 1×1. After that it clamps the left and top edges so the window sits wholly on that screen. I am dropping the `largest` parameter entirely rather than just leaving it defaulted. A parameter nobody should pass only adds a branch and a misleading line in the header comment. The size then becomes a single expression: bounded by the screen's size and expanded to 1×1. The edge cases are unchanged. With no screens, or an empty chosen screen, `stored` is returned as it is.

The header declaration has to lose the parameter and its default. Its comment should drop the mention of `largest`, and the QSize include there is no longer needed. Any callers that pass a third argument will need a look. The test table loses its `largest` field and the "beyond the largest target" case. The remaining cases still pin down fitting, a second screen, oversize windows and off-screen placement.